The `check` command should not run any of an FMU's native code. Today it loads the FMU's binary as a run would, so a misbehaving plant can crash or hang a command meant only to read. Check should still hash the binary and say plainly that it was not loaded.

At present `FmuUnit::Open` always goes into `Load`, which reads modelDescription.xml, finds the platform binary and then reports "loading its native code" with the binary's SHA-256 before going on to load it. Nothing lets a caller stop before that point, so `check` executes plant code the same way `run` does. I'm adding a `loadCode` argument that `Open` passes through to `Load`, and a `plantCode` option in `RunOptions`, true by default, that check sets to false. When code is not loaded, `Load` returns true right after it records `binaryName_`. It still prints both hashes and says the binary "is not loaded: check reads only", and that whether the FMU instantiates and answers is for run to find. I prefer this to skipping the FMU altogether because check still confirms the binary exists and reports its hash.

Anything that later assumes the code was loaded, such as instantiation or getting start values, probably needs a look so check does not touch those paths. The misbehaving-plant test for row how == 1 should pin down three things: check exits 0, prints the "is not loaded: check reads only" wording, and never prints "loading its native code".